When an estimate or master file has rows whose item number is damaged (for example "O002" or NUL bytes) but that still hold data, opening it silently drops those rows as free rows. The user gets no warning. A later save over the file loses the data, and a totals conversion gives a wrong result that looks correct. These rows should be reported as a partial read, just as trailing data already is.

Today ReadKivFile counts only bytes after the last counted row, in unreadBytes, as a sign the file was read in part. A row whose first four bytes give no positive item number is treated as a free row by the document and dropped. That is fine for a blank row. It is wrong when the key is corrupt and the rest of the row holds a name or figures. I'll add a predicate, IsDamagedFreeRow: the key does not parse to a number above 0, and some byte from offset 8 on is neither a blank nor a NUL. ReadKivFile counts these rows in damagedRows. A partlyRead() helper joins that count with unreadBytes, so callers don't each repeat the test.

MstDoc then reports on open and asks before the first save over that same path, as the estimate side probably already does. The totals conversion is the worse case, because a roll-up of part of a file is silently wrong. There it should refuse. For that I'll split the message into KivPartlyReadText, the file name and what happened, and a suffix for opening. Tests should pin two things. Blank free rows, the "-001" key and NUL padding after a key still go without a word. "O002", a NUL key with content, and item 0 carrying a name are each reported, and the readable rows still show.